Both calculator pages, the mass-needed page and the concentration page, begin with the same molar mass line: a right-aligned caption, a small superscript unit label for the exponent of g mol⁻¹, and an input field. Today each page keeps these as three loose members and builds them with its own copy of the same placement code. Only the field's design name, "Text1" or "Text4", differs between the two. The duplication lets the two lines drift apart when either one is edited. They should be one shared piece, built one way. The window must still look and behave exactly as it does now.

Right now MassPage and ConcentrationPage each declare molarMassCaption, molarMassUnit and molarMassField. buildMassPage and buildConcentrationPage each place them with identical geometry: the caption at {480, 480, 1575, 255} aligned right, the exponent at 2040, 360, and the text box at {2400, 480, 2175, 285}. The only difference is the objectName, "Text1" versus "Text4". The duplication exists because the pages were written as flat lists of controls, even though this line is the same on both.

I'll give the header a small struct, MolarMassLine, with caption, unit and field, and make it a member named molarMass on both page structs. A static addMolarMassLine(page, fieldName) builds it using the existing addLabel, addExponent, named and addTextBox helpers. It takes the field name as a parameter so each page keeps its designed objectName. It can be static because it touches no instance state.

I could pull the field out into a shared base struct for both pages. A nested member is simpler and more explicit. It also matches what the data table window is doing with its plot areas: the grouped PlotAreas value is stored whole as ui_.areas instead of being copied into eight loose members.

This file gets a mechanical rename from molarMassField to molarMass.field throughout. That covers the calculators table in connectHandlers, showMolarMass, addMolarMassTotal, undoMolarMassTotal, reviseMolarMassTotal, clearInputFields, computeMass and computeConcentration. The logic stays as it is. The running-total bookkeeping (roadTotal_ and beforeAdditions_) still compares and restores text in the same two fields. The initializer lists of QLineEdit pointers still hold the same fields in the same order, which keeps clearing and error highlighting behaving as before. In the layout code, the initial focus call and setTexts move to molarMass.caption, molarMass.unit and molarMass.field.

One detail must survive the merge. setTexts gives the mass page the unit text " -1" with a leading space and the concentration page "-1" without one. The tooltips also differ: only the concentration page's ends with "(gramme)". The helper builds the widgets but sets no text, so these per-page strings stay where they are in setTexts and still differ. I must not "tidy" them into one. Anything else that reads the old member names, such as tests reaching into ui_ or other translation units, will fail to compile until updated. The compiler will find those for me.

A test should pin down that both pages still expose fields named "Text1" and "Text4", with the same geometry as before. It should check that typing a molar mass and computing mass or concentration gives the same result text. It should also check that a molar mass total added from elsewhere still lands in both fields and undoes correctly, and that clearing empties both molar mass fields. Finally it should confirm the mass page's molar mass field still gets initial focus.